The state command turns the recorder's device time into a date using the link library's own day-count conversion. The clock it prints should come from the same recorder date-time conversion that the rest of the tool uses. Then one device time cannot show up as two different dates.

RunState reads the registers and the extended status. When ex.DeviceTime is greater than zero, it passes the value to kemlink::DaysToDateTime. Otherwise it uses a null QDateTime. It then reports the result beside the port, the status and the register dump. The link namespace probably holds this helper for its own clock handling. That makes the command depend on a protocol-layer detail for something the recorder core should own. I would rather call the core's DateTimeFromDays from core/recorder/date_time.h than keep a second conversion alive for one call site. So the command gains that include and swaps the call. The DeviceTime > 0 guard stays as it is, so a zero or negative day count still gives a null clock.

Other callers of kemlink::DaysToDateTime still need a look, to decide whether it can go. A test should feed a known positive day count and check that the reported clock equals what the core conversion gives. It should also check that a DeviceTime of zero still produces an empty clock.